While a long operation runs, the hourglass cursor covers the whole application. It also covers the dialogs that ask a question, the message boxes and the status window whose Cancel button the user must reach. Those windows need their normal pointer, while the main window's panes keep the hourglass.

Today BeginWaitCursor and EndWaitCursor work like the application's override cursor. Nested calls stack, and WaitCursorDepth reports the depth, but the hourglass lands on every window. Because local copies and pastes now run through the status window with progress and Cancel, the override hides the pointer exactly where the user has to click. So the hourglass should sit on one widget: the splitter holding the panes. I'll add SetWaitCursorTarget so the main window can register that splitter. When none is registered, the fallback is the central widget of each top-level main window. Dialogs, message boxes and the status window then keep their own cursor without any special casing.

The stacking contract stays the same, with each Begin paired with its End and CWaitCursor as the scoped form. With a widget cursor, though, the implementation probably has to save and restore the target's cursor at depth zero rather than calling QApplication's set and restore functions.

To make this testable I'll expose ShowsWaitCursor, which is true when the widget or one of its parents carries the cursor. A test should check several things. A registered splitter and its children show the hourglass during Begin. A separate dialog does not. Nested Begin/End pairs clear the cursor only at the last End. The fallback to central widgets works when no target is registered. I should also check what happens if the target widget is destroyed while the hourglass is still on.